Opening a recording for replay is slower and uses more memory than it should: every chunk's samples are first sorted into temporary per-channel buffers, then copied again into each chart. Samples should go straight into each channel's store, and charts should still track and redraw as the store grows.

Today `PlotChart::addStoredPoints` takes parallel arrays of x, y and record index. It skips non-finite x, appends each point to the trace's store, and tracks the extremes of that batch before calling `trackAfterAdd`. The replay loop counts, resizes and fills per-channel vectors for every chunk just to feed this call. I want replay to append into the stores itself. The chart then only needs a way to learn that its store grew. That is a `traceStoreGrew(trace)` that reads `maxX`, `minY` and `maxY` from the store, scales x by `xScale`, tracks, and requests a replot. An empty store yields no `maxX`, so nothing happens.

This only works if those store queries are cheap. `maxX` currently calls `x(m_count - 1)`, which could read the file. So it must come from the tail or the block summaries. `minY` and `maxY` must come from running extremes instead of the full `Stats`, ignoring NaN. The non-finite-x skip leaves the chart, so the replay loop probably has to keep it; that still needs a look. A test should check that tracking after a batch matches the store's extremes and that an empty store triggers no replot.